When a link goes down while a blocking poll is waiting and a new link comes up before the event loop runs, the messenger still reports a disconnect afterward. That stale notice makes the freshly connected link look dead. A reconnect should cancel any held-back link-down notice.

Right now waitForPackets() blocks signals while it spins its local event loop. After the loop it restores the old blocking state. If m_disconnectPending is set and signals were not blocked before, it queues a call to notifyDisconnected. That queued call fires unconditionally. So if a transport reconnects between the queueing and the delivery, the messenger still announces a disconnect for a link that is already back up. The cause is that the decision is frozen at queue time, not at delivery time.

I'll make the queued callable a lambda that checks m_disconnectPending again before calling notifyDisconnected. I'll also add a protected dropDisconnectNotice() that clears the flag, so transports can call it when a new link comes up. I prefer this to trying to cancel the queued invocation, because Qt gives no handle for that. The transports' connect paths probably need to call the new method; I still need to look at them. A test should pin down two cases. If a disconnect happens during pollData() and a reconnect follows before the event loop runs, no disconnect notice is emitted. Without a reconnect, the notice still arrives.